Several dialogs build their own OK/Cancel row by hand: a centred pair of buttons, OK as the default, Cancel not auto-default, wired to accept and reject. The playlist chooser and the source dialog both carry identical copies of this. I want one shared way to make that row, so the dialogs look and behave alike and a future tweak happens in one place.

Right now COpenPlayListDlg's constructor creates an "OK" QPushButton with setDefault(true) and a "Cancel" button with setAutoDefault(false). It puts them in a QHBoxLayout between two stretches and connects clicked to QDialog::accept and QDialog::reject. CDlgSource does exactly the same, except that it connects to CDlgSource::accept and reject, which resolve to the same slots. I'll move this into a small helper in the ui directory. It takes the parent dialog and the OK label, builds the row, wires both buttons and returns the layout. Each dialog then just adds the returned layout to its QVBoxLayout. I'm passing the label rather than hard-coding "OK" so that dialogs whose confirm text differs can use it later. I'm returning a plain layout rather than switching to QDialogButtonBox, because the button box would change the order and alignment per platform and drop the centred look these dialogs have now.

The playlist dialog no longer needs its QPushButton include. Its double-click and selection connections stay. The helper has to parent the buttons to the dialog so ownership is unchanged. Any other dialog with the same hand-built row probably deserves a look too. A test should check that pressing Enter accepts through the default OK button, Cancel rejects, and the buttons carry the expected labels.